Every connection's requests are answered on the same thread, against one shared database service and one JSON parser. A slow database call from one client holds up everyone else, and the turn-taking between connections only spreads that delay around. The server should answer requests on several database connections at once. Any free worker should be able to take a client's next request, while the client's session state (opened or not, branch, peer, last failure) carries over unchanged from one request to the next. Existing callers and tests that build a session with a fixed service must keep working.

Today `Session` holds `ParamService&` and `simdjson::dom::parser&` as members, bound once in the constructor. `handle` parses with `m_parser`, and the size-based shrink helper also takes `m_parser`. `dispatch` calls `m_service.ping()`, `m_service.branchExists(code)` and `m_service.call(...)`. So a session is welded to one service and one parser for its whole life. That fits a single-threaded server, but not requests spread over storage workers that each own a `Storage`, a `ParamService` and a parser on their own thread.

The session's state has to outlive any one worker, because `m_open`, `m_info` and `m_lastFailure` matter across requests. So I don't want a session per worker. I want one session, shared by the connection, that is lent a worker's service and parser for the length of one request. Threading the service and parser through `dispatch` and every helper as arguments would touch every call site. Turning the two references into pointers leaves the body of `handle` and `dispatch` almost as it is: `m_service->`, `m_parser->` and `*m_parser` in place of the reference uses. A new overload of `handle` takes a line plus a service and a parser, stores the pointers, and delegates to the existing `handle(line)`. A second constructor takes only config and session id and leaves both pointers null. The old constructor stays, storing the addresses, so code that builds a session with a fixed service behaves as before.

Edge cases. A session built without a service must never reach `handle(line)` directly, or the parse dereferences a null parser. Only the worker path should use that constructor. The pointers stay pointing at the last worker after a request returns, which is harmless only while each session is handled one request at a time. The connection has to guarantee that, probably by not submitting again until the answer comes back. The unopened `ping` branch never touches the service, so it works no matter which worker takes it.

Elsewhere, the header changes its members and declarations, and `Connection` holds the session through a shared pointer and hands lines to the pool. A test should open a session through one service and parser pair, then send a request through a second pair. It should check that the session is still open, that the second service is the one called, and that a large line still triggers the shrink on the parser actually used.